The screenshot tool opens the main window, scans a disk image, ticks a few rows and saves a picture. That picture no longer shows what the window can do now: the result list can be filtered by name or folder, and a preview pane can show the selected file. We want the picture to show the list filtered to the holiday pictures, with one of them, beach_sunset.png, open in the preview. We also want the picture to look the same on every machine. It should not change with the window size, column widths or preview state that the user's settings file remembers.

Today the tool scans the image, selects a few rows, calls CheckSelected1Click, clears the selection, waits briefly and grabs the window. The window now remembers things between runs in the user's settings: size, maximized state, column widths, output folder and whether the preview is visible. So a grab taken on a developer's machine would use whatever they last left there. I will point QSettings at a QTemporaryDir for the user scope, and do it before the QApplication is built, the same way the test main now isolates its runs. The test main also sets XDG_CONFIG_HOME. I'll only use setPath here, which probably covers the native format on Linux. That probably needs a look if the tool ever runs with settings read through another path.

To show the new features I need the filter box and the preview pane. I find the filter as the TResultFilter named "edFilter", set the text "holiday" and call ApplyNow. That way I don't wait out the typing pause, the same trick the filter tests use. The tbPreview tool button is checked to open the pane. Then I look for the row whose first column reads "beach_sunset.png" in the filtered Results. If that row isn't there, the image or the filter is wrong, so I print a message and return 1 instead of saving a misleading picture.

Selecting the row starts a preview read, which probably runs in the background. I reuse the existing timer and poll Preview().Reading() with QTest::qWait, for up to 30000 ms. After that I check that Kind() is pkImage. If it is not, I print BodyText() to stderr so the reason is visible, and fail. The existing 100 ms wait before grabbing stays, so the pane gets painted.

The header comment needs updating to describe the new steps, and the tool now includes preview_pane.h and result_filter.h. The real check is the run itself: it has to exit 0 against the sample image and save a PNG with the filtered list and the sunset picture in the pane.